Two problems in the code editor. First, when the completion popup is open, Enter always accepts the highlighted suggestion. After typing a complete word, such as the keyword "do" at the end of a for line or a parameter name like "doc", Enter swaps the word for a suggestion (for example "docs") instead of breaking the line. Enter should keep a word that is already whole and start a new line. It should still complete a partly typed word, and Tab should still always complete.

Second, typing just after an opening bracket whose partner is far down repaints every row between the two. Only the rows that actually change should be repainted.

Today `KeyDown` treats Tab and Enter the same while the popup is visible: both call `AcceptCompletion` unless the editor is read-only, and both consume the key. Nothing checks whether the word before the caret already stands complete. As a result, "for k = 1, doc.width do" followed by Enter never reaches the line break. The word being typed is replaced instead. I want Enter to decide first. If the word is whole, it hides the popup and breaks out of the switch so the key falls through to ordinary handling, which presumably breaks and indents the line. Otherwise it accepts as before. Tab keeps its current behaviour, so there is still a key that always completes.

The check itself goes into a const `CompletionWordIsWhole`. The word runs from `FCompStart` to the caret. An `FCompStart` that is negative or at or past the end of the text before the caret means there is no word, so the answer is false. A Lua keyword counts as whole, and so does any item in `FCompItems` with exactly the same text. The item list alone is not enough, though, because it omits the word itself. So I also look the word up in the catalogue, both under the group the completion was built for and under the empty key. That means `UpdateCompletion` has to keep its `group` in a new `FCompGroup` member next to `FCompStart`.

Names taken from the text are harder. `NameLineCount` (new on the text side) says how many lines hold a name, but the line being typed already counts once because of the partial word itself. Typing "doc" would otherwise always look whole. So I scan the caret's line with `ForEachCodeName`. If the word also appears elsewhere on that line, it is whole. If it appears only at `FCompStart`, I need at least one more line that holds it. That is why the test is `lines > (here ? 1 : 0)`. If the count is zero, the answer is false. "pri" therefore still completes to "print", while "doc" (a parameter on the line above) and "do" are kept.

For the repaint, `TextChanged` currently takes the minimum and maximum over the caret's line and the lines of both the outlined pair and the current `BracketPair()`, then makes one `FOnRepaint(false, first, last)` call. With a table of 60 entries after "{", the first keystroke repaints the whole span, even though only the caret row and the bracket rows change their highlight. I collect those lines into a vector, sort it, drop duplicates, and repaint each one on its own. The rows in between stay untouched however far apart the brackets are. If no pair is found, only the caret line is repainted, which matches the old result in that case.

Edge cases: the caret line often coincides with a bracket line, and the dedup keeps it from being repainted twice. When the outlined pair and the new pair share lines, those lines likewise collapse. The early full-repaint branch above this code is unaffected.

Tests should type each case into an editor whose first line is "function f(doc, docs)" and press Return with the popup visible. "...doc.width do" and "local n = do" should break and indent. "local n = doc" should break. "local n = pri" should become "print". In every case the popup should be hidden afterwards. A second widget test should watch paint events after typing beside a far-closed "{" and assert that the caret's row is painted but the rows between the brackets are not. A far-bracket case in the typing benchmark would also be worth adding.